The game's on-screen words are hard-coded Japanese and English strings scattered across screens, each of which also rasterises its own fixed text at start-up. The game should be able to show its texts in a chosen language, with every shown string coming from one place. Then adding or switching a language does not mean editing every screen.

This internal battle-screen header declares one text-preparation function per battle-screen file: PrepareReadoutTexts, PrepareBalloonTexts, PreparePanelTexts and PrepareMashTexts. PrepareBattleScreenTexts chains them, and start-up calls it. DrawTurnWord takes only the platform, so its word is fixed. The stage intro, the skill box and the catalogue each work the same way. With that pattern, a language choice would have to be threaded through every Prepare function, and every screen would hold its own constants.

I am moving all shown text into the catalogue text table. Start-up then prepares everything for game.language through one walk over that table, so these per-file Prepare declarations go away. DrawTurnWord needs the GameState to look up its word in the current language, and DrawBattleOverlay passes game to it. The other battle-screen files still need a look, so their Prepare definitions get deleted and their draws read game.language. A test should check that each draw string in each language is among the prepared texts at its pixel size.